When the Unicode keys option is on, a file whose start looks like UTF-8, or that begins with the UTF-8 mark, is no longer searched for the Windows-1251 bytes of a key. A file that mixes a UTF-8 start with Windows-1251 text further on then loses hits it would have had with the option off. The option is meant only to add matches. I want every single-byte or UTF-8 file still searched for the Windows-1251 forms. Only files whose start tells Windows-1251 should skip the UTF-8 forms, and UTF-16 files stay as they are.

Right now startGroup puts Utf8 and Utf8Bom together with Utf16Le and Utf16Be in group 2. Those files get only the UTF-8 forms. Cp1251 files go to group 1 and Plain files fall through to the group that gets both. So a file that starts "ёж " and later holds the Windows-1251 bytes for "ошибка" counts no hit. A file with the UTF-8 mark followed by code page bytes also counts none. Without the option the plain Windows-1251 search would have found both. Switching the option on loses results, which is backwards.

The fix follows the asymmetry the option is meant to have. Windows-1251 bytes are what we would search for anyway, so they must never be dropped for single-byte or UTF-8 text. The UTF-8 forms are the new thing, and they may be held back where the start says Windows-1251, because there they are likely false hits. I move Utf8 and Utf8Bom down to the case that falls through with Plain. Group 2 then means only UTF-16 text searched as UTF-8. I also reword the formsByStart comment so the groups read "may hold UTF-8 (both forms)", "Windows-1251", "UTF-16". The alternative is a fourth group for UTF-8 files. It would hold exactly the same forms as the Plain group, so it adds nothing.

The test file carries its own definition of the expected answer in definitionSays. For non-UTF-16 files it adds the raw text unless the start is Cp1251. Today it adds the Windows-1251 decoding only for Cp1251 or Plain starts. Now it should add that decoding always. The comment above folded must state the new rule: the text as Windows-1251 unless UTF-16, and also as UTF-8 unless the start tells Windows-1251 or UTF-16.

In the table, two cases flip to true: "code page bytes after the UTF-8 mark" and "code page bytes where the start tells UTF-8". The UTF-8-in-a-Windows-1251-start case stays false, and the UTF-16 cases keep their answers. The comment over those cases has to describe the asymmetric rule rather than "the start tells one encoding for the whole file". The NUL cutoff for non-UTF-16 text is unchanged and still applies to both decodings.